When an origin ends its connection before the proxy has received any of its answer, the browser gets a 502 whose body is only "Bad Gateway". It gives no hint of what happened. Other 502s and 400s are meant to state their reason on the body's second line, in the same words the HTTP client uses for the same failure. This one should also name the target by host and port and say how the origin ended, for example by a reset or an end of stream. Whoever reads the answer can then tell a dropped origin from an unreachable one.

The test for an origin that ends before its answer loops over three ways a scripted origin can go away: "reset-after-head", "close-unread" and "close-after-head". For each it checks a 502, a body of exactly "Bad Gateway\n", and a clean end of the client connection. Each case is run both without and with an upload under way. Elsewhere the proxy's error answers now carry a reason on the body's second line. This case needs the same: "'host:port' ended before its answer: " followed by the system's words for how the origin ended, as the HTTP client reports it.

The problem for the test is that the ending is not always fixed. A reset after the head reads as "Connection reset by peer", and a close after the head reads as "end of stream". When the origin closes without reading, the outcome depends on timing. The proxy may still be writing the request, or the rest of an upload, into the closed socket. It can then see a reset, a broken pipe or an end of stream. I therefore give each kind a list of acceptable endings and accept any one of them with std::any_of. I don't loosen the check to a prefix match, because the exact text is the point. The target comes from origin.authority(), so the body names host and port the way the end-to-end test expects.

The test should still require a 502, a clean eof on the client side, and a body that matches one allowed ending exactly, with its trailing newline. On failure it prints the body. It needs <algorithm> for std::any_of. The proxy's error path itself must build this message, and that code still needs a look.